The small tool that prints the fuzzing dictionary still builds its own MainWindow and switches off the release check by hand. The fuzz harnesses are moving to one shared way of starting a window. The dictionary tool should start its window the same way, so that it cannot drift from the harnesses. It should still print each word once, in the same order as today.

Right now main() calls MainWindow::SetReleaseCheckEnabled(false) itself and then makes a MainWindow on the stack. It takes words from GetCalculatorSyntaxCatalog, GetUnitConversionVocabulary and a fixed list of operator pieces, and it drops repeats with a QSet kept alongside the list. The fuzz support code now gets its windows from TestSupport::createWindow() and no longer sets the release check itself, so this tool is the one that still does its own setup. I will use createWindow() as well and call the window through the pointer it returns. I expect that helper to cover what the removed call did, but I still need to look at it to be sure.

The QSet bookkeeping is more than this needs. QStringList::removeDuplicates() keeps the first time each word appears, which gives the same output as the current first-seen check, so add() only has to skip empty strings. After that the QSet include is no longer used. A check should compare the printed list before and after this work: the words, the order, and no repeats.